Today printableText escapes control bytes and malformed UTF-8, but it lets every well-formed multi-byte character through untouched. That includes the C1 controls (U+0080–U+009F), which some terminals act on. It also includes the marks that reorder or break a line, such as U+200E/U+200F, U+061C, U+2028–U+202E and U+2066–U+2069. Because of them, a line quillet-sim prints can read differently from what it holds. These characters should come out as visible escapes, and all other letters should stay as they are.

Right now printableText copies printable ASCII as is and turns other single bytes into \xNN. For a lead byte of 0x80 or above it asks characterLength for the length of a valid UTF-8 sequence and appends the whole sequence unchanged. So the only test is whether the bytes are well-formed; nothing looks at which character they encode. A well-formed U+202E or U+0085 therefore reaches the terminal raw. The fix is to decode the sequence that characterLength has already validated into a code point, then check it against a small set of ranges: 0x80–0x9f, 0x061c, 0x200e–0x200f, 0x2028–0x202e and 0x2066–0x2069. Since the length is already validated, decoding only needs to mask the lead byte by sequence length and shift in six bits from each continuation byte. Escaping these characters as \xNN bytes would hide which character they were, so I print them as \u{NNNN} with at least four uppercase hex digits. That needs a larger snprintf buffer than the present 8 bytes, so I declare a 16-byte buffer once and use it for both forms.

The tests should cover both ends of each range and the neighbours just outside it, which must stay: U+00A0, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A. They should also check that the output is a fixed point: running printableText on its own output gives the same text, because the backslash escapes are plain printable ASCII. The header comment should list the new escapes.